The scan writes previews as N.jpg into whatever folder it is given, and treats every N.jpg there as its own. If someone points it at ~/Downloads, it deletes their 100.jpg and 2023.jpg. It also deletes a preview the user replaced or edited. The scan should remove only previews it wrote itself that nobody has touched since, and this has to work even with the scan cache off. A preview folder that is really part of the library, for example reached through a bind mount, or that holds the pictures folder, must get no previews at all.

Today the scan claims every name of the form N.jpg in its preview folder. When the library shrinks, or an asset stops producing a preview, it removes any N.jpg whose number no longer shows anything. It leaves alone only names that do not fit that pattern, such as 07.jpg, notes.txt, 3.jpeg and x3.jpg, and a directory called 12.jpg. The current test pins exactly this: it plants twelve files containing "old" and expects them all gone except 0.jpg, which gets overwritten. The flaw is that the name is the only evidence of ownership. A downloads folder full of numbered photos looks exactly like a preview folder to this rule.

Matching names more cleverly cannot fix this. 100.jpg is a perfectly good preview name for a large library. What I need is a record of what the scan itself wrote, kept in the application's data folder. The record cannot live in the scan cache, because a user can set VELMORA_SCAN_CACHE=off and previews still have to be cleaned up then. Each entry should carry enough identity to notice later changes. Device and inode catch a file that was deleted and written again, or replaced by rename. Size and modification time catch a file edited in place, where the inode stays the same. The file-identity helpers that the trash journal is starting to use probably fit here, but I need to check what they compare. A folder with no record of written files simply loses nothing.

The second gap is where previews may go at all. A check that walks up from the preview folder looking for the pictures folder misses a bind mount: the mounted path never meets the library, yet writing 0.jpg there overwrites a real photo. I would compare by device and inode rather than by path. I would also refuse a folder that holds the pictures folder, such as the home directory. The scan should still report every asset with its dhash_string and simply write no previews there.

The rewritten removal test drives real history. A first scan of twelve photos, with the cache off, writes 0.jpg through 11.jpg into a folder that already holds the user's 100.jpg, 2023.jpg, 07.jpg and notes.txt. Then the library shrinks to one photo plus one file that is not a picture. The user deletes 5.jpg and writes their own, and appends to 7.jpg in place. After a second scan, the folder must hold exactly 0.jpg, 5.jpg, 7.jpg, 100.jpg, 2023.jpg, 07.jpg and notes.txt. The user's contents must be intact. 1.jpg, the earlier preview for the number the non-picture now has, must be gone. Scanning a fresh Downloads folder containing 1.jpg, 100.jpg and 2023.jpg must leave all three unchanged.

The bind-mount test needs root and skips otherwise. It mounts pictures/2023 elsewhere and scans into the mount point, a subfolder of it, and the home directory. Each time it expects two items, each with a dhash, the library's files unchanged byte for byte, and no 0.jpg in home. The mount has to be detached at the end.

Other tests that relied on planting fake "stale" numbered files now need previews from a genuine earlier scan. The full or read-only filesystem test is one: it should run a first scan with a different HOME but the same data folder, so the record exists. Otherwise the new rule would rightly leave the planted files alone, and the "none may survive" check would be testing the wrong thing.